When an area-1 page holds examiner points that do not all add up to zero, but its stored weighted points and weight are zero or missing (after a hand edit, or with foreign data), the stored-verdict reading treats area 1 as having no points. That gives no part-2 verdict. The part-2 tab page, however, shows the area with its points.

The verdict, the repeat-exam setup and the result list should all read such an area as the window does: its result under today's table, weighted with that table's page weight. None of them should show a stale stored part-2 points sum when there is no verdict of today.

Right now verdictOf takes each page's weight and points straight from readPageTail: weightTextValue and value. It only recomputes the result for pages it examines. For an area 1 whose examiner points are entered but whose stored weighted value is zero, points stays zero. So filled[1] is false, and the record comes out as having no area-1 points even though the tab page would compute them. There is one root cause: the stored tail is trusted over the examiner points.

I add a branch for k == 1 that handles non-exempt pages which hold points and whose points do not all add up to zero. If the period and trade codes are valid, it fetches area 1's rows with weightRows and computes examinedAreaResult. A positive result replaces the weight with view.rows[7] column 2, and the points with the result times that weight over 100, rounded to two places, which is how the window's save stores them. The grade becomes the result's grade, with stale set against a stored grade between 1 and 6. The weight therefore has to be mutable. I also record the weight used for every page in v.weights, because the repeat-exam setup needs it for the page maximum and should not fall back to the stored 0.

Because a stored PP_G can now sit beside no verdict of today, I add part2PointsText: it returns the stored text only when v.today() holds, and an empty text otherwise. The repeat setup and the result list have to use the verdict in the same way. A test should pin down three cases. With entered 85s and stored zeros, the full verdict comes out. With all-zero examiner points, or with no area-1 points at all, there are no points and no verdict.